The chart model currently carries both the data (series, categories, values) and everything the layout pass computes: the plot mapping, the axis top, bottom and unit, and the min and max. Handlers such as value dragging reach straight into public fields like m_nCategories, m_dUnit and the mapping's m_dUnitsPerPixelX. That makes it hard to know who writes layout state and lets the data and its geometry drift apart. The handler code should read layout results from the window's layout and data counts through accessors, with drag and store behaving exactly as before.

Today DraggedValue gets the model and reads the percent-stack total only when the selected point's category index is in range, checking it against m.m_nCategories. It takes the pixel-to-unit ratio from m.GetMapping(), using m_dUnitsPerPixelX for bar charts and m_dUnitsPerPixelY otherwise. It then rounds with dragDecimals, which it feeds m.m_dUnit scaled by perAxisUnit. StoreValue bounds-checks the series and category indices against m.m_nSeries and m.m_nCategories before PutCell. All of this treats the model as a bag of public fields that both data and layout write into.

The geometry is moving out of the model into a separate layout result that the window owns. Other handlers now read it through Layout() and replace it through ReplaceLayout. So here I route the mapping and the unit through Layout().GetMapping() and Layout().GetUnit(), and I use GetUnitsPerPixelX/Y on the mapping. Counts stay on the model but go through GetSeriesCount and GetCategoryCount. I could have kept a forwarding GetMapping on the model to cut churn. I don't, because that would hide the split and keep two places that look like the mapping's owner. Model() stays non-const in StoreValue because PutCell still writes the cell.

The logic has to stay identical. The bound checks keep the same >= 0 and < count comparisons, the percent case still multiplies by total * 0.01, and the fabs on perPixel stays, since the mapping's Y ratio may be negative. Nothing changes when a chart type switches between bar and non-bar. The layout tests and drag tests elsewhere are being ported to the same accessors. For this file, a test should pin down that a dragged value rounds to the same decimals as before for bar, column and percent-stacked charts. It should also check that out-of-range indices still skip PutCell while Notify still fires.